Large pictures are always read at full size and only scaled down when drawn, which wastes time and memory on big photos. The loader should be able to read a picture directly at the size it will be shown. That is only possible if the on-screen size can be worked out from the mode and the sizes alone, before any random placement is drawn. The reduced picture must then land exactly where the full one would, using the same random draws, in every sizing mode. GIFs are never read reduced.

Today PictureRect takes the mode, the screen size, the picture size and a RandomSource, and returns a Rect. In the stretch, fit, unchanged and reduce modes the result is fully determined. In kSizeUnchangedRandom, kSizeReduceRandom and any other value, which falls to FitAtRandom, it draws a position from the random source. As far as I can tell, only the x and y are ever random; the width and height come from the mode and the sizes. That is the property I need, because to ask the loader for a reduced read I have to know the target width and height before the picture is decoded, and well before the real placement call.

The obvious ways are poor. I could call PictureRect twice with the real random source, once early for the size and once for placement. That uses up extra draws and shifts every later random choice, and the loader test compares random.asked between the whole and reduced paths, so that would show up at once. I could instead write a separate size function that copies each mode's arithmetic. That doubles the fit comparison and the reduce-when-too-big logic, and the two copies could drift apart. So I'll run PictureRect itself against a private RandomSource that always answers 0, and return only the width and height. One code path gives both the size and the placement, and it stays right as long as randomness only ever moves the rectangle.

That "as long as" is the claim worth testing here. The new test goes through every named mode plus 7, for the random default. For each it uses a set of picture sizes: wider than the 800 × 600 screen, smaller than it, much larger, just over in one direction (799 × 601), and tiny (10 × 10). It calls PictureRect with a ScriptedRandom that answers the largest value each time. Then it checks that the rectangle's width and height equal what the new size query returns. So one side draws the lowest position and the other the highest. If a mode ever let a draw change the size, the two would differ. The mode list mixes enumerators with a plain 7, so the braced list has to be spelled as std::initializer_list<int>, or deduction fails. The picture sizes use std::pair, so the file needs <initializer_list> and <utility>.

Edge cases: the fit mode throws std::domain_error for an empty picture. Since the size query just calls PictureRect, it throws the same way, and the header comment says so. In unchanged mode a picture larger than the screen gives a rectangle bigger than the screen. The size query reports that full size, which is what the loader should be asked for. On the loading side, the helper that builds the expected frame now has to clip the rectangle to the frame bounds, because such rectangles reach past the screen.

The caller that loads an image probably asks this size first, passes it to the loader for non-GIF files, and then places the returned bitmap by the full picture size, not the bitmap's own dimensions. The companion test covers that. It loads each mode once at full size and once with a bitmap a tenth the size plus a reported full size. It expects the same ItemRect, the same random draws, the loader asked once for exactly that rectangle's size, and a GIF loaded with no size request. I still need to check that the loading code really uses the reported full size for placement.

While in this file I'm also letting the formatter rewrap the long case lists in the rounding, MulDiv and AlignRect tests. The values stay the same; only the line breaks move.